When a Brenner age standardisation is selected, every group runs the day-by-day net survival walk twice: once on the cases' own weights and once with the Brenner weights. On large groups this doubles the most expensive step of the analysis. I want both curves, and the weighted expected survival, to come from one pass over the days. The results must match the separate walks exactly, bit for bit.

Today `StoreCurves` calls `ComputeNetSurvivalCurve` for each group. The standardised curve comes separately from `BrennerStandardisedGroup`, which calls `ComputeWeightedNetSurvival` on copies of the cases with their weights replaced. The two walks do the same cell bookkeeping: the same day-ordered `CellChanges` and the same cell factors. Only the weights multiplying each case's exp(cumulative − hazard·s) differ. So I want one walk that keeps several weighted sums side by side. I'll template the contributions on the number of sums and build one small `SumWeights` holder for all the sums. It takes either the cases' own weights or a given vector, and reports none when all weights are 1, so the unweighted path keeps its cheaper arithmetic. The changes become array-of-structs records carrying the case index, so each sum can look up its own weight. I don't compute a second weighted-only curve and derive the first from it, because that would change floating-point ordering and the curves would drift.

`StoreCurves` will get case weights from a new `BrennerCaseWeights`. It falls back to the plain walk when weights are undefined, for example when a case has no age group. `BrennerStandardisedGroup` takes an optional already-walked result. The test must demand exact equality, not tolerance, against both separate walks: the net curve, and the weighted curve with its expected survival. It should use non-unit, varied weights and enough days that the comparison is real.